Writing per-frame metadata re-creates the lens and VFX themes from scratch whenever their header fields change. That means building every entry again and stripping it again each frame, even when only one or two values moved. Those two themes should instead take the changed values in place. The result must be exactly what a fresh build would give, including entries left out at build time or removed by name later. When it cannot be, the theme is rebuilt as before. Separately, the utility's header should state that its diagnostics, not only stdout and stderr output, also reach the calling thread's diagnostic sink.

Today the reader offers only `fillFrameTheme`, which turns a header into theme number `theme`. It drops the old entries but keeps their memory. The per-frame writer rebuilds every theme whose rebuild flag is set, then settles it by stripping it by name. The one exception is the camera-device theme, which `CameraDeviceUpdate` patches in place when only its updated fields differ. Lens (theme 4) and VFX (theme 6) always pay for a full build, even though each of their entries depends only on its own fields. So the cost comes from rebuilding, not from anything those themes actually need.

I will add a const member, `refreshFrameTheme(before, after, theme, out, refresh)`, that returns a bool. Copying the camera-device special case for each theme would spread per-field logic around. Delegating to per-section refresh routines keeps the reader's interface uniform: the writer tries the refresh and falls back to a build on false. It must refuse, leaving everything unchanged, in three cases. The first is when debug is on, because debug adds hex attributes. The second is for any theme other than lens or VFX. The third is when the set of entries would differ; for VFX, that is when the partner entry appears or disappears. The `refresh` argument carries the plan of where each entry lies. I will forward-declare `FieldEntryRefresh` in the header so that it does not have to include the refresh header.

The caller needs several changes. It must pass the previous header, so `last_ = header` moves to after the theme loop. It must try the refresh only when a slot is both valid and present. And it must forget the plan whenever a theme is built anew in `settle` or pruned. Otherwise a stale plan could point into entries that no longer exist. The tricky edge cases are rows omitted at build time and entries removed by name afterwards. The refresh has to handle both without rebuilding.

While here, I will update the header comments. They should say that messages without an owner's log, meaning the library's lines on stdout plus the WAV writer's and read callback's failures on stderr, also go to the thread's diagnostic sink: failures at level 4, other lines at level 1. That covers `copyFdRange` and `writeChannelWav` too.

The test should randomize the VFX words across seeds and frames, with random omissions and name removals. Each frame it should compare the refreshed entries against a fresh build. It should assert that any refusal happens only when the entry counts differ, and that at least one refusal occurs overall.